Two things are wrong in the drive list program.

First, a refresh can race with the mount properties. If Apply moves a file system's mount point, for example from E: to F:, while a scan is running, the scan can put back the older record afterwards. Unmap then deletes the wrong store key and leaves the real one behind. A scan should never replace a newer record with an older one.

Second, a standard installation, with the syslog library at "<root>/bin/syslog.so" as the README says, fails the startup check with "Cannot determine installation location." The check should look for the file the common library actually loads.

Today `CDrvListDlg::ScanThreadProc` calls `env_.system->status_query(name, &status)` for each name the name server lists, with no lock held. Only afterwards does it call `FsListFind`, then `FsListUpdateEntry` or `FsListAdd`. Between the query and the find, the mount properties' Apply can hold the entry, move the fstab record to a new key and install a fresh status. The scan then writes its stale status over that. The list now holds an entry with the old mount point, so Unmap deletes the old key and the new one survives. `FsListScan` has the same query-then-find shape.

The cause is ordering: the status is read before the list lock is taken. I want the lock taken first, and the query, find, update and release done inside it. I'll put that in the list code as `FsListTakeListed`, so `FsListScan` and the dialog's scan share one implementation. The dialog must still go through its environment's status query, not `FsStatusQuery` directly. So the helper takes a query callback plus a context; the dialog passes a small `query_status` wrapper around `ClntSystem::status_query`.

I considered two alternatives: stamping records with a version and refusing older ones, or re-querying after the find. Either would spread checks across every writer, whereas holding the lock over the query is local. The helper calls `FsListFind` while it already holds the list lock. I still need to check that this lock is re-entrant before relying on it.

Failure handling must not change what users see. A step value records whether the status query, the find or the add failed. `FsListTakeMessage` then produces the same three texts the scan produced before, and the dialog turns that buffer into its message. The status is freed on every path inside the helper, which removes the scattered `FsStatusFree` calls.

For the startup check, the program builds `get_install_root() + "\\bin\\syslog.dll"`, which is not what the common library's start loads on this platform. I'll have the check ask the common library, through `syslog_library_file` in `common/libinit.h`, so both sides agree on one path. `applicationStartChecks` then compares against that function instead of the hard-coded name.

The tests need to pin both down. For the race, I configure "fs1" on E: and refresh once. Then I hook `after_status_query`: on another thread it tries the list mutex. If the mutex is free, as with the old code, it runs Apply at once and so reproduces the race. If the scan holds the mutex, it backs off and Apply runs after the scan finishes. The thread only tries the mutex and never waits on it, so joining it inside the hook cannot deadlock. Either way the test then requires key F: to exist, Unmap to remove F:, and `FstabFindByFsname` to return 2. For the start check, a standard install with `syslog.so` must pass: exit code 0, one library start and no prompts. With that file moved aside and only a `syslog.dll` in bin, the program must refuse with exit code -1, no second start, and the "Cannot determine installation location.\n\nPlease verify installation." text. The test restores the files before asserting.